The cash-book filter test is fragile. It hard-codes the credit total as "R$ 115,00" and the record count as "3", so any change to the fixture data breaks it. It should check its own invariants against the rows it actually lists, and keep only the fixture-specific expectations.

The test walks the query, gathers the listed ids into listados and sums credito and debito from VALORCREDITO and VALORDEBITO. It already compares EditCredito and EditDebito with those computed sums. It then also pins EditCredito to a literal "R$ 115,00", which repeats the computed check with a magic value. It also compares the record count in lbRegistro to a literal "3" instead of to the number of rows it actually collected. Both literals couple the general assertions to today's seed data.

I'll drop the literal credit comparison. I'll check the text after " / " in lbRegistro against QString::number(listados.size()), so the counter is tied to the rows the test saw. The fixture-dependent expectations stay: the sorted id list {1, 3, 4} and EditTotal "R$ 111,00". I'll group them after the general checks under a short comment saying they describe the cash book as it is now. One thing to keep in order: the sort has to happen before the list comparison, and the count check doesn't depend on order.